The `print` command accepts problems it should reject up front. A `--printer` name that matches no installed printer is not refused by name. Asking for `--document sheets` on an order that has no calculated cutting sheets is not refused with a clear message either. Both cases should stop early with a plain error that says what is wrong. The copies limit should also be one shared value, so that the command and the stored printer settings agree on it.

Today the print command checks `--copies` against a `kMaxCopies` of 99 that sits privately in its own anonymous namespace. The document printer's `LoadPrinterChoice` separately copies stored `PrinterIndex` and `Copies` straight from user settings with no bounds. I want one constant living next to `TDocumentPrinter`, so the command and the loader share it, and the local definition goes away. In the loader I'd clamp copies to 1..kMaxCopies and keep the index at zero or above. These values can be hand-edited, and the command should not be the only place that trusts the range.

For the printer target, I check `options.Output` against `PrinterNames()` from the report printer header before building anything. The error should say "no such printer" and point at `lpstat -p`. For sheets, `makePrinter` already has the session. So before creating `TSheetsPrinter`, I look at `session.Order().Sheets()->CuttingSheets()->ItemCount()`, and if it is zero I throw an `InputError` naming the source file. That needs the Sheets and CuttingSheet model headers. I'm probably safe assuming `Sheets()` is never null for a loaded order, but that still needs a look. Tests should pin both exact messages, using the Kitchen sample, which apparently has no sheets. They should also cover that out-of-range stored settings load as 0 and 99, and that in-range ones still pass through unchanged.